Some tests check that a stop or reset leaves the cart with a new Lua state, and they do it by comparing the state's address with the old one. The allocator can hand the new state the old address, so these tests can fail even when the code is correct. They need a check that does not depend on where the new state happens to be allocated.

Today the tests save pstate.L0_cart before the action and later assert that the current pointer differs from it. Once the old state is closed, its memory is free, and nothing stops the next lua_newstate from landing at the same address. That gives a false failure that depends on the allocator. Keeping the old state alive to pin its address is not an option, because the code under test closes it. So I will tag the state itself. A mark_state helper sets a boolean under a key in the state's registry. A state_is_fresh helper returns true when L0_cart is non-null and that key does not read as true. A brand new state has an empty registry entry there, so it passes however it was allocated.

The null check in the helper stands in for the EXPECT_NE against nullptr, which the out-of-memory test no longer needs. The key name should not clash with anything the cart code stores in the registry. Both helpers use the stack in a balanced way: mark_state pushes a value that lua_setfield pops, and state_is_fresh pops what lua_getfield pushed, so the cart's stack is left as it was. The slice and update tests both switch to mark_state before the action and EXPECT_TRUE(state_is_fresh()) after it.